Starting the app with a hand-off path it cannot resume shows the error but also deletes that file. The command line can name any file anywhere. Only a genuine hand-off file in the member's temporary folder should ever be read or removed. Anything else must stay untouched.

Today, when `--handoff` names a file that cannot be resumed, the app reports "Unable to resume the administrator handoff." and then removes the file. Nothing checks what the path is. A file in the scratch folder called handoff.bin, containing "protected", is simply deleted. Since anybody can write that command line, the elevated copy should first check the path before it opens or deletes anything. It should take only an ordinary file whose name starts with the hand-off prefix, directly in the member's temporary folder, and it should not follow a symbolic link.

A path that fails this check keeps the same error message, but the file is neither read nor deleted. This app test is renamed to say that, and it now asserts that handoff.bin still reads "protected". The handoff tests need to follow suit. Their "no such file" case should use a correctly named path in the temporary folder, so it still exercises the missing-file branch. They also need cases for a file outside the temporary folder, for another name inside it, and for a planted link whose target must stay intact.